The message-class header (and the code that uses it) is wrapped at a narrower width than the rest of the code base. Declarations such as setint64, getstring, getObject and the list accessors break across lines that would fit on one, and short one-line functions sit spread over four lines elsewhere. Running the project's formatter over these files now produces a large diff, which hides real changes in review. The files should match the project's current formatting style, with no change in behaviour, so the formatter leaves them untouched from now on.

The class declaration lists the typed accessors for message fields: int64 values, strings, nested objects, object lists and int64 or string lists. Each takes tag and optional classCheck and fieldCheck, all but getint64 also take field, and some also take create, objectClass and objectNumber. Today most of these declarations break after the third or fourth parameter, so no line goes much beyond about 100 columns. Elsewhere in the project, lines already run longer. Calls in GetBrowsePath, for example, pass the full argument list of setint64 on one line. So the files disagree with each other and with the formatter the project now uses.

The cause is a layout mismatch, not a logic problem. The style now in force probably allows about 120 columns. It also probably lets short function bodies sit on one line and empty bodies close as {}. Code written under the older, narrower wrap does not match that, and every touch of these files brings in unrelated churn. I want to apply the current formatter in one pass, so later edits only show what they mean to change.

I am choosing to reformat whole files rather than rewrap only the lines I happen to touch. Piecemeal fixes would leave the files half in one style and half in the other for a long time. Hand-tuning the wraps would also drift again the next time someone runs the tool. The formatter settles on joins I would not pick by hand. One is splitting getObject with create on the second line. Another is the CNField copy constructor's member-initialiser list packed to the new width. I accept those, because consistency with the tool is the point.

What must not move is anything the compiler sees. Parameter order, types, default values of 0 and false, const qualifiers and the const/non-const overload pairs of getObject and getlistobject all stay exactly as they are. The doc comments above each group stay where they are. Some declarations are still too long for the new width even after joining, such as the const getObject and getlistobject overloads, getint64ByRef and getstringByRef. They stay wrapped as before, and that is expected. I also have to check that nothing in these files relies on a line position, such as a __LINE__ value in a log call that a test compares.

The same pass runs over the implementation of the message class and over the OraBaseContext callers. GetBrowsePath, PopulateOSCSubclient and PopulateContextFromOSCBackupCache get the same treatment. There, some calls are re-split because they now exceed the limit, such as the copy-precedence setint64. Small helpers like Low32, Failure and clear collapse onto one line. Other files that include this header are probably affected the same way and still need a look, so the whole tree reaches a stable state rather than only these three files.

For testing, there is no behaviour to pin down beyond "nothing changed". The build must succeed with the same warnings, and the existing message serialise/unserialise and accessor tests must pass unchanged. The useful new check is that running the formatter again over these files yields no edits. Ideally a format check in the build or CI enforces this, so the files cannot slide back to the old wrapping unnoticed.